Every outgoing message in the wire framer starts by writing its command word. Right now that write goes through the general variable-length append path, so each message pays for a byte-by-byte copy of a short, known string. This sits on the hot path for every message we send. We want the command-word prefix written as cheaply as possible. The bytes produced must stay exactly the same, and commands outside the known range must still frame correctly.

Today `commandWord` builds a static array of `QByteArrayView`s, one per command up to `Cmd::JustWatching`, and hands one back. For anything out of range it falls back to `commandText`. `start` then resizes the buffer to `Initial` and calls `raw` with that view. Because the length is only known at run time, the copy ends up as a byte loop or a general memcpy call. The words are short, though, and the buffer at `start` already has `Initial` bytes of room.

My plan is to keep each word in a slot of one fixed width, 32 bytes, with its real size stored alongside. `start` can then memcpy the whole 32 bytes, which is a constant-size copy the compiler turns into a few moves, and advance `m_pos` only by the real size. Whatever padding lands past that point is overwritten by later fields or cut off when the message is finished. That last part is probably true, but I still need to check how the buffer is trimmed at the end. The copy is only valid if the buffer holds at least 32 bytes, so a `static_assert(Initial >= CommandWord::Width)` goes into `start`. The table is value-initialised so the padding bytes are zero and defined. I'm not adding a separate short-length fast path, because a fixed-width copy avoids branching on length altogether.

There are two edge cases. A word longer than 32 bytes would overflow its slot. The longest today is "CMD_playerdisconnected" at 22 bytes, so I assert on length and also clamp with `std::min` for release builds. An out-of-range `Cmd` now returns nullptr, and `start` falls back to `raw(commandText(cmd))`. Tests should confirm that every command frames byte-for-byte as before, and that an out-of-range value still uses the fallback.